When an FFmpeg decoder cannot be found or refuses to open, the media pipeline fails without saying why. A stream is just rejected, or a context comes back null, and the log holds nothing. We want the decoder filter to record which codec had no decoder and, when opening fails, the FFmpeg error text. Without that, unsupported or broken media cannot be diagnosed.

Right now `OpenContext` looks up the decoder, allocates a context, copies the parameters, sets `pkt_timebase` and `thread_count`, and calls `avcodec_open2`. It has two separate failure exits, one for `avcodec_parameters_to_context` and one for `avcodec_open2`. Both free the context and return null, and neither keeps the error code, so nothing can be reported. The audio decoder's `CheckInputType` calls `avcodec_find_decoder` directly and silently refuses the type when no decoder exists. I want to fold the two failure exits into one: keep the `int error`, run the open only if the parameter copy succeeded, and on a negative result log once, at Error level, with the codec name from `avcodec_get_name` and `FfmpegErrorText`. Then free the context as before.

For the lookup I am adding a `HasDecoder` helper on `CFFmpegDecoderFilter` that logs at Info. A missing decoder during type negotiation is an ordinary refusal, not a fault. The audio decoder's `CheckInputType` switches to this helper. Other call sites of `avcodec_find_decoder` probably need a look too. One edge case: if `avcodec_alloc_context3` returns null, the function still returns null without logging. That stays as it is. A test should check three things: a missing decoder still gives `VFW_E_TYPE_NOT_ACCEPTED`, a parameter copy failure and an open failure each still return null, and a success still returns the opened context.